SettingsStore::ReadInt parses integer text with its own inline routine, so its rules for signs, trailing characters and out-of-range values can drift from how other registry code reads whole numbers. Integer settings should parse under one shared, consistent rule, with the caller's fallback kept for anything invalid.

Today ReadInt fetches the string through ReadString with an empty default. It drops one leading '+' and runs std::from_chars into an std::int32_t. It returns the fallback when parsing fails, when characters are left over, or when the text is empty. So a bare "+" falls back, surrounding whitespace is rejected, and an out-of-range value falls back through the from_chars error. One quirk: because from_chars accepts a '-', "+-5" probably parses as -5 here. I want ReadInt to call the whole-number parser in entry_fields.h, which probably returns an optional, and apply value_or(fallback). Patching this copy in place would leave two parsers to keep in sync.

Before switching, I still need to check that the shared parser gives a 32-bit result and treats '+', empty input and overflow the same way, or else decide that any difference is intended. With the parsing gone, <charconv> is no longer needed here, provided nothing else in this file uses it. Tests should cover "42", "+7", "-3", "", "+", "12x", " 5", a value just past the int32 range, and a missing key. Each should give either the parsed value or the fallback.